The well-formedness check always reads the whole document with the parser library's full scanner, even for plain documents where its lighter scanner would give exactly the same verdicts at less cost. I want the whole-document pass to use the lighter scanner wherever that is true: no DOCTYPE, and the text in UTF-8, US-ASCII or ISO-8859-1. The same limits on depth, attribute size and namespace declarations must apply, and refusals must still read as they do today wherever the document can be read again. Callers also need a process-wide switch to choose light-where-it-fits, light alone, or full.

Today scanSource runs two passes through one SAX2 reader from makeScanReader. The prolog pass gathers the longest internal entity replacement text and checks the XML declaration through CDeclarationCheck. The whole-document pass then runs on the same full scanner. CScanHandler holds everything: the entity length, the depth counter, the attribute-unit budget, and the namespace declarations in scope. Because of that, its limits are only reachable through SAX2 events.

To run the whole pass on DGXMLScanner, I drive it through a SAXParser with an advanced document handler. That handler gets the scanner's raw startElement with a RefVectorOf<XMLAttr>. The limits therefore have to outlive any single handler. I move depth, attribute units, the in-scope count, the per-element declaration stack and the locator into a separate CScanLimits. CScanHandler becomes a SAX2 adapter over it and still keeps the entity length. A new CLimitsDocumentHandler feeds the same limits from the light scanner's events. The ignore-everything overrides now in CDeclarationCheck move into a shared quiet base, so both low-level handlers inherit them. CScanLimits::refuse needs the light parser's scanner locator, so that refusals carry a position.

The low-level handler has to match what CScanHandler sees through SAX2. An attribute counts as a declaration if its prefix is xmlns, or, when it has no prefix, if its name is xmlns. Declarations come into scope before the depth and attribute budget are checked. They are not counted as attribute units. An empty element has no end event, so when bEmpty is set the handler closes the element itself. Otherwise the depth and scope counts would only ever grow.

The light scanner is not always equivalent, so it must be gated rather than used everywhere and trusted to the fallback. With a DOCTYPE it ignores namespace declarations that come from attribute defaults. In UTF-16 and UCS-4 it lets a lone leading surrogate through at the end of an attribute value. Those are different verdicts, not just differently worded ones. To know about a DOCTYPE, the prolog pass installs CScanHandler as lexical handler and records startDTD, then removes it again. For the encoding, the declared name is compared case-insensitively against the three allowed names. Without a declaration, I peek at the first four bytes. They must rule out UTF-16 and UCS-4 byte-order marks, zero bytes and the EBCDIC spelling of the declaration's start, and an empty stream counts as not fitting. I wipe the peeked bytes afterwards. The Full setting or a DOCTYPE skips this peek entirely.

The light scanner also reports some start-tag errors, such as a '<' in an attribute value or a wrong namespace binding, at another column or in other words. When the document is held whole and the mode is LightWhereItFits, a SAXParseException from the light pass leads to a second read with the full reader, so the refusal reads as before. In LightAlone, or when the bytes cannot be read again, the light refusal stands. The CLightParser constructor sets the scanner first, since a newly chosen scanner keeps only some earlier settings. It then sets namespaces, no validation or schema, no external DTD, default entity resolution disabled, and the same security manager. The setting lives in a relaxed atomic exposed through nxrChooseScanners.

Tests should pin several things. Verdicts and messages must be unchanged for in-memory documents under LightWhereItFits. Documents with a DOCTYPE, a UTF-16 byte-order mark or a non-listed declared encoding must go to the full scanner. A lowercase "utf-8" declaration must still fit. Deeply nested self-closing elements must hit the depth limit correctly, and xmlns attributes must not eat the attribute budget. Crowded namespace scopes must be refused on the light path. LightAlone should report the light scanner's wording, and Full should behave exactly as before.